At the end of a batch run, the log file gets the same summary text that the user sees in the summary dialog or message box, followed by a line break. The log should instead get its own summary line, built from the number of units updated, so the log stays consistent for anyone reading it later. The "could not read the list file" error also needs to stay identical wherever a list read fails.

Right now `summarise` builds `text` and shows it through `hooks_.showSummary` or `op_.messageBox`. It then writes that same `text` plus "\r\n" to `log_`. Wording meant for a person reading a dialog ends up in the log as-is. I'll keep the display path as it is and write a separate line to the log, formatted from `units`. The `logWriteFailed` handling and the `outcome_.unitsUpdated` assignment stay unchanged. The formatting helper has to exist and take `units`; I still need to check how it ends its line, so the log's line endings don't change by accident.

While I'm here, the list-read error is built the same way in two places: the counting loop in `begin` and `nextRecord`. Each joins the list path with `platform::systemErrorText(list_.lastError())`. I'll move that into a private `listReadFailed` method next to `logWriteFailed`, declared in the header. `begin` returns its result. `nextRecord` ignores the result and still returns `Next::Error`. One test should pin the exact log summary line for a known unit count. Another should check that a read failure in either place gives the same message.